The reader has no way to remember how each member likes the page coloured (for example night or sepia), so the choice is lost between sessions. The member's reading look should be kept on this computer per member and restored when a book is opened.

This file declares the settings keys the application keeps. There is a fixed array `all` of `Key` entries, each with a name and a `sealed` flag, plus a matching QString constant for each key. `find` looks names up in that array. The reader now gets a page tint on the viewer and a look object that loads per member in `getBuku`. That object needs a stored setting, and `find` only recognises keys that are declared here. So I add `modeBaca` to the array and give it a constant beside the others.

The array's size is part of its type, so the count goes from 9 to 10. The new key is unsealed, like `color` and `ukuranTeks`, because a page colouring is no secret. Unlike `ukuranTeks`, which belongs to the computer, it holds each member's colouring keyed by member id. A test should check that `find(u"modeBaca")` returns an unsealed key. The loading code elsewhere should also be checked to make sure it uses the `modeBaca` constant and does not repeat the literal.